A toolbar button's text is read by first asking the toolbar for its length, then making a buffer that size. A subclass can answer with an absurd length, forcing a huge allocation. Such answers should be ignored and the button drawn without text.

Today `ButtonText` sends `TB_GETBUTTONTEXTW` with a zero lparam. Any positive answer sizes a `std::vector<char16_t>` of that length plus one. The ANSI fallback does the same with `TB_GETBUTTONTEXTA` and a `char` vector. The `LRESULT` is whatever the window procedure returns, so a subclass's stray answer can ask for an enormous buffer. That allocation can fail or waste memory on every paint. Clamping the buffer and reading a truncated text is not an option, because the message carries no buffer size and the toolbar writes its whole text. So an out-of-range answer has to mean "don't read it".

I'll add a limit of 0x8000 units and check it in both branches. A length of exactly 0x8000 is still read; anything above is skipped, as are zero and negative answers. An oversized wide answer leaves `text` empty, so it probably drops through to the narrow attempt when the toolbar speaks ANSI. The header comment needs to state the 32,768 bound. A test with a stubbed toolbar should pin down that 0x8000 reads, 0x8001 returns empty in both the wide and narrow paths, and nothing huge is allocated.